Lookups in the graph's vertex and edge indexes are slower than they should be. Both indexes are node-based standard hash maps, which allocate once per entry and scatter the entries across memory. Mapping a vertex key to its position also always runs a binary search, even though in the common case the key equals the position. Graph-heavy workloads pay for this on every access. Lookups should be cheaper without changing what the graph returns or how graphs compare as equal.

Right now `vertexIndex_` and `edgeIndex_` are `std::unordered_map`s. Every insert allocates a node, and every lookup chases a pointer. `indexOfKey` does a `lower_bound` over all of `keys_` each time. I want to switch both indexes to the open-addressing `FlatHashMap`, which keeps its entries in one array and allocates only when an array grows. I'll use the same container for the group set and the owner/member lookup. That one container should be better than tuning hash parameters on `unordered_map`, because the per-node allocation is the real cost.

The new map invalidates iterators, pointers and references on every insert or erase. So I still need to go through the graph code for any place that holds a reference into `vertexIndex_` or `edgeIndex_` across a mutation. Iteration order changes too: it becomes insertion order, changed by erasures. Anything that walks these maps and expects a particular order needs a look. Equality should be fine, since the new map compares entries regardless of order.

For `indexOfKey`, keys are unique and ascend from 0. That means a vertex's index is at most its key, and equals it until an earlier vertex is removed. I take the bound as the smaller of the key and `vertexCount()`. If `keys_[bound]` is the key, I return `bound` straight away; the bound is guarded against `keys_.size()`. Otherwise I binary-search only the range before `bound`, and return -1 on a miss. Tests should cover a lookup with no removals, a lookup after earlier vertices are removed, a removed key returning -1, and a key above the vertex count.